When a port is chosen, the serial console opens any stored device path, even a pseudo-terminal that the port list no longer offers. That terminal might now be someone's shell, and the console could write to it. Such a port should be refused with a clear error, and nothing should be sent to it.

Today cbComPortChange builds a serialport_t from the chosen entry's device_path and calls open() on it with no check. The only sign of trouble is a comment hook where a check against pseudo-terminals should go. A list that has gone stale can still carry a pty path that has been handed to something else, so opening it and sending frames is wrong. I'll ask kv::portRefusal, from the platform port guard, before the port object is even built. If it gives back a reason, I report "Failed to open the port. " plus that reason and a full stop, then return. I check first, rather than after open(), so that no open or write ever reaches the refused device. That also keeps the "in use by another application" message for real open failures.

The test feeds a simulated instrument's device path through a port list as if it had gone stale. It then checks that Connected is false, that Port is null, and that there is exactly one error with the exact text naming the path as "not an offered serial port". It also checks that the instrument receives zero host frames, so the test pins both the refusal and the silence.